Several runs of meshvolt go wrong with no warning, or fail in a way nobody can read. Asking for more threads than there are cores makes a run many times slower without a word. A SPICE netlist can grow to tens of gigabytes and fill the disk partway through a run. A tEnd shorter than one half clock period yields an empty table and gives no reason. A node that goes non-finite away from every probe passes unnoticed. A name that is not valid UTF-8 can make the report dump throw. Any unexpected exception aborts the program and leaves temporary files behind.

Each of these cases should get a clear message. Impossible runs, such as a netlist that will not fit on the disk, should be refused before the time loop starts. The summary should list every file actually written, not just one.

At the moment useThreads only calls omp_set_num_threads when the count is positive. It says nothing when the count is larger than omp_get_num_procs(). Extra threads share cores and wait for each other at every line sweep, so the slowdown is large and looks like a bug. I'll pass context.err into it and print a warning when the count is too high. The comparison and the wording belong in threadCountWarning in the limits module, so they can be tested without OpenMP.

The netlist is the real risk. Memory is already checked before the loop through checkMemory, but the netlist holds every load's staircase over the whole run, and those loads are only written at the end. A full disk would throw away a finished simulation. I'll add checkNetlistSize. It runs only when outputs.wantNetlist is set, and it runs after readDesignFiles, because the loads are part of the estimate. It calls estimateNetlistBytes on mesh.state and mesh.schedule, then checkDiskSpace on options.spiceFile. checkDiskSpace follows links and skips anything that is not a regular file, such as a device or pipe. When statvfs fails it treats the free space as infinite, which lets the run go ahead rather than refusing it on a guess. Estimates above 1e9 bytes also get a warning that uses humanBytes, so a large but possible output is not a surprise.

Several smaller gaps sit in the same flow. When schedule.halfPeriodCount is 0, warnBeforeLoop says nothing, and the user gets a header-only table and an empty droop map. I'll warn there and print tEnd in ps with humanReal. The existing stepsPerPeriod warning already requires halfPeriodCount above 0, so the two warnings never fire together. warnOfNonFiniteProbes becomes warnOfNonFinite and takes observers.droop. If no probe is bad, it looks at the worst droop node and then at the final voltages, so instability away from the probes is still reported. printSummary gets writtenFiles(outputs) instead of options.files[1], so it can list every output.

For the report I'll call report.dump with error_handler_t::replace. The report builder is meant to escape text that is not UTF-8 itself; this handler is only the last guard, so a strange pads name cannot throw at the very end of a run. For the same reason meshvoltMain needs a catch for std::exception after bad_alloc. By the time it is reached the stack has unwound and the temporary files are cleaned up, so it only has to print what() and return 1.

The includes for human_text.h and run/limits.h come along with these changes. The summary and the advisory now use humanReal and countOf, so the number formatting changes in other files as well.

Tests should cover these cases. A thread count above the core count warns, and one at or below it stays silent. A netlist estimate larger than the free space raises an InputError before any time step runs, and writing to a non-regular target skips the disk check. A tEnd under 500 ps gives the new warning and a header-only table. A node that blows up away from the probes is named with its coordinates. A non-UTF-8 name still produces a report. The summary lists every file written.